Every message this program shows is a fixed French string built into the code. That includes the explanations given when a shared folder or a file operation fails, such as the folder refusing links, the server not answering in time, or an unexpected file-system error. Nothing can be translated, so anyone who doesn't read French gets error text they can't understand. The project is making its user-facing text translatable. The error-cause texts in this file should take part in that, with French kept as the source language. Messages built around a value, such as the errno name, should be translatable as whole sentences and not stitched together from fragments.

This file turns an errno into a short French phrase. networkCause maps EBUSY, ESTALE, ETIMEDOUT, the family of connection and network errors, EIO, ENOLCK, EOPNOTSUPP/ENOSYS, EFBIG and EREMOTEIO to plain string literals, and returns nullptr for anything else. folderRefusalCause adds EINVAL, EPERM and EXDEV/EMLINK, then falls back to networkCause. unexpectedCause glues "erreur inattendue du système de fichiers (" to the name from strerrorname_np, or "inconnue", and closes the parenthesis. None of this can be translated. These phrases end up inside larger messages elsewhere, for example a cause followed by a file path in the roster errors, so an untranslated cause would sit inside an otherwise translated sentence.

The rest of the project is moving to the shared i18n header from components, with _() marking strings and formatText filling printf-style placeholders. I'll include that header and wrap each literal in _(). networkCause and folderRefusalCause return const char*, and the nullptr default has to stay nullptr because callers probably test for it to choose a cause. So _() needs to hand back a pointer that stays valid after the function returns. A gettext-style lookup returns a pointer into the catalogue or the original literal, so that should hold, but I want to confirm it in the header before relying on it. Keeping the signatures lets callers stay as they are.

For unexpectedCause I'll replace the concatenation with one template, "erreur inattendue du système de fichiers (%s)". A translator then sees the whole sentence and can move or re-punctuate the parenthesis, which a glued-together prefix and suffix would not allow. The fallback "inconnue" also goes through _(). The errno name itself stays untranslated on purpose, because it is a technical identifier. formatText takes a C string, and both the name and the fallback already are one. I need to check that a literal % would be an issue only in the format string, and this one contains none.

A test should pin a few things. With no catalogue loaded, every errno case returns the same French text as it does today. Unmapped errnos still return nullptr from networkCause, and folderRefusalCause still delegates to it. unexpectedCause still produces the text with the errno name in parentheses, and uses "inconnue" when strerrorname_np returns null. Extraction tooling should find each of these strings, so the multi-line literals must stay as adjacent pieces inside a single _() call.